When the command line fetches a catalogue into a folder, nothing lets the user sign that folder, and there is no way to create or trust signing keys from the command line. We want a "keys" command to generate, trust and list keys. We also want fetch to be able to sign what it writes, so that others can check where a fetched folder came from.

Today CliRequest carries only the five commands List, Update, Watch, History and Fetch. Its fields are the folder, the models and the since date, so nothing describes a signing key or a keys action. Fetch writes the catalogue body with saved.commit() and moves straight on to the wanted cameras. I'll add a Keys command with its own KeysAction of Generate, Trust and List, defaulting to List. I'm using a nested action rather than three top-level commands because generate and trust share a key file and a signer name. keyName stays empty to mean "take the name from the file".

For fetch I'll hold a FolderSigning from catalogue/cataloguesigning.h in the request. After the commit, FetchCommand calls signFetchedCatalogue and ends with ExitCode::Failed, after a "cannot sign" note, if that fails. The comment says fetch signs the folder "if any" key is set, so an empty FolderSigning should probably still let fetch succeed unsigned; I need to check that signFetchedCatalogue handles this. The argument parser also has to fill these fields. Tests should cover parsing of each keys action, the default action, the empty name, and a fetch run both with and without a key.